The preview dialog that lists changes before they are sent always shows the same title and heading, and it can only list changes the user may tick. When the terminal is brought into line with the project profile (按规范修正), some deviations cannot be fixed by sending a value and need a person to act. These have nowhere to go today. The preview should let such a caller set its own title and heading and list these items under their own heading, below the changes, with nothing to tick and nothing sent. Scripted answers to the dialog should receive the same items.

Today the constructor that takes changes and ticks sets the window title from Title(). It fills the heading label from Heading(changes), which gives Texts::FileMatchesDevice() when the list is empty and Texts::ChangePreviewHeading(count) otherwise. The layout holds the heading, the change list with stretch 1, the hint, a stretch when there are no changes, and the buttons. When a test handler is installed, HandlerAnswer answers instead of the dialog. It builds a MessageBoxes::Request of kind Confirm with the same caption and text, OkCancel buttons, and the changes as lines. Choose tries the handler first, then runs the real dialog and copies its ticks back. Nothing in this path can carry a different title or heading, or any line that is not a change.

The conform flow needs both. Its preview is not "a file against the device", so the stock heading reads wrong. It also has to say what it cannot fix, such as deviations that need a person, next to what it will send. I can't put those items into the change list with their ticks disabled. The ticks vector maps position for position onto the changes, and callers send what is ticked, so mixing in other rows would break that mapping or push every caller to filter them out. Folding them into the heading text would lose them as separate items, both for the reader and for a handler that wants to check them.

So I'll pass the extras as one small value: title, heading, notes heading and notes. Empty fields mean "keep the default". The existing three-argument constructor delegates with a default-built value, so its callers keep their behaviour. Choose and HandlerAnswer take the value too, and I'll probably give it a default in the header so current call sites compile unchanged; that needs a look. Choose hands it to both paths so the real dialog and a scripted reply see the same thing. MessageBoxes::Request gains a notes field, the Confirm counterpart of the non-tickable lines. HandlerAnswer fills it and also uses the overridden caption and text.

In the dialog the notes get their own heading label and a QListWidget below the hint. It has no edit triggers and no selection, and it wraps words with the horizontal scroll bar off. It adjusts its size to its contents and takes a Maximum vertical policy, so it stays only as tall as its lines and the change list keeps the room its stretch asks for. Its accessible name is the notes heading. When there are no notes, both the label and the list are hidden, so every existing preview looks as it did.

Edge cases: a conform run may have nothing to send but things to report. Then the changes are empty, and without a heading override the text would still say the file matches the device. The caller should supply a heading in that case. The stretch that is added for an empty change list sits above the buttons, after the notes, which still looks right. If notes are given without a notes heading, the label is empty but the list still shows. The notes never enter the ticks, so Ticks() keeps one entry per change.

A test should pin down several things. With notes, the dialog shows "changeNotesHeading" and "changeNotes" holding exactly those lines, and the ticks keep the length of the changes. Without extras, the notes widgets are hidden and the title and heading are unchanged. A non-empty title or heading replaces the default. Through Choose, an installed handler gets a request whose caption, text and notes carry the extras.